The test sources for the builtin resources do not match the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit. Meanwhile another file has a short statement needlessly split across two lines. I want the code to look as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the includes are mostly alphabetical, but "SpotList.h" comes before "SourceCsv.h". "So" sorts before "Sp", so the two need swapping. The one-line Source helper, which joins ResourcesDir, "/source/" and the name and passes them to ReadFile, is too long for the column limit. So is the condition in StationListHasEveryEnabledStationOfTheSource that checks "x" is non-empty and "suspended" equals "false". The helper needs a braced body on its own lines, and the condition needs its second clause moved to a continuation line aligned with the others. In the area-lines helper, the `if` with its insert no longer fits one line either, so the insert moves to an indented next line. The colour-block generator goes the other way: its `if (!candidates.isEmpty())` and the append were split, but together they fit, so they join into one line.

I am doing this by hand, as the formatter would, rather than adding suppression comments or raising the column limit. The goal is agreement with the configured style, not an exception to it. None of this touches logic: the conditions, the string arguments and the order of checks stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.